The replay summary says nothing about engine errors or an early stop. A frame whose engine call logged errors counts as a normal frame. A replay cut short with Ctrl-C prints a frame count that reads like a full run. The summary should report how many frames had engine errors and mark an interrupted run, so readers do not misjudge the results.

Right now ReplaySummary::addFrame takes only the result, the route and the time. It counts the frame, tallies its route, adds the time to the histogram and flags non-finite results as unanswered. print starts with a bare "frames: N" line. Nothing records whether the engine logged errors during the frame, and nothing records whether the run stopped early.

I will add an error count parameter to addFrame. A frame with any errors (errors > 0) increments failed_, so the number is frames, not error lines. The parameter defaults to 0 in the header so existing callers still compile; the replay loop still needs a look so it passes the real count.

An interrupted_ flag, set through setInterrupted, adds a note to the frames line. A separate "frames with engine errors" line is printed on every run, even when the count is zero.

Tests should check three things. Errors of 0 and negative values do not count as failures. Three errors in one frame count once. The interrupted note appears only after setInterrupted.